Two step-thread tests, HostCallsFromTheLoadingThreadBesideTheHostsFrame and SceneReleasesFromTheLoadingThreadBesideTheHosts..., each spell out the same long sequence by hand. The sequence starts an asynchronous "flame" effect load whose manager makes a call on the loading thread, waits for the gate, opens it, runs a host frame, waits for the worker to park, drains it and checks that the effect was loaded. The copies are already drifting apart. I want that sequence to live in one place on the fixture, so both tests share it and new tests of this kind can reuse it. A failure inside it must still stop the test.

Both tests build a CallingEffectManager, set its call to the case's run, call CreateEffectAsyn for "flame" and assert that the id is not zero. They spin on GetTaskState(0) until the gate reports Entered, open the gate, run hostFrame, assert that Worker()->WaitForPark(INFINITE) returns 1, call DrainWorker and expect the effect pointer to equal the manager. The only difference is in the scene-release test. It runs a second hostFrame between the drain and the final EXPECT_EQ.

I'll add a fixture member next to Worker(). It takes the call and the hostFrame callback as std::function and performs exactly the first test's order. It returns void, because gtest's ASSERT macros return from the function they sit in. That also means a fatal assertion only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed id check or park check from letting the test go on to count models or release objects on a broken state. Returning a status instead would duplicate what gtest already offers.

In the scene-release test, the effect check now comes right after the drain, before the extra hostFrame, where before it came after that frame. The frame the scene test draws after the drain stays, as a plain hostFrame() after the helper. The pointer is written by the load, so checking it one frame earlier should make no difference, but it's worth a quick look that nothing in that frame was meant to finish the load first. The first test's body becomes a single wrapped call followed by its existing inUse() check.

No behaviour under test changes, so no new test is needed. What matters is that both tests keep pinning down the same things as before. The loading-thread call runs while the host draws, the worker parks exactly once, the effect ends up loaded, and the model counts and scene releases that follow are unchanged. A deliberately failing assertion inside the helper should abort the calling test rather than let it continue.